Every HTTP request the application makes should go out with the same request settings: http/https only, no redirects, certificate and host checks, no signals, a whole-transfer timeout, and our user agent. Today the upload code spells these out inline, so requests can drift apart. They should stay identical in one place.

Right now httpUpload sets everything on the easy handle by hand. It sets the URL and restricts protocols to "http,https". It turns off FOLLOWLOCATION and requires SSL_VERIFYPEER 1 and SSL_VERIFYHOST 2. It sets NOSIGNAL and a TIMEOUT_MS taken from options.timeout. After setting the mime post and the discard write function, it sets the "Vantro Lite" user agent. Any other HTTP caller has to copy that block and keep it in step, and that is the need here.

The curl header already owns the handle types and newCurlEasy, so I'm putting a helper there that takes the CURL*, the url and a std::chrono::milliseconds timeout. That needs <chrono> and <string>. I'm not wrapping it inside newCurlEasy, because the SMTP side uses the same handles and must not get HTTP protocol limits. The user-agent setting now happens before the mime and write options are set, but order doesn't matter for setopt. Other HTTP call sites probably need to switch to the helper as well.

A test should check that an upload still sends the user agent, refuses a redirect, and times out within the given limit.